The test helper that runs the crasher under gdb to capture the frames where a row throws no longer gives the throw's stack. gdb stops first on the crash reporter's own real-time signals. Those signals should reach the program unnoticed, so the test sees the real throw frames.

Right now debuggerThrowFrames runs gdb in batch mode on TAMBERLY_CRASHER with `catch throw`, `run`, then `bt 12`, and parses the frames from the output. gdb stops by default on real-time signals. The reporter uses signals in the SIGRTMIN+4 to SIGRTMIN+6 range for its thread stacks, tracing and thread hooks. So the run stops at the first of those, and the backtrace probably shows the signal's stop rather than the throw's. The frames the test gets back are wrong or missing.

The fix is to tell gdb to handle those signals with nostop noprint pass, so the program still receives them. I build the signal list from SIGRTMIN at runtime rather than hardcoding numbers, because SIGRTMIN varies by libc. I name each one "SIG" plus its number, which gdb accepts for real-time signals. I should check that the reporter really uses exactly offsets 4 through 6. The test should pin down that the captured frames are the throwing row's own.